The main window's status bar is hand-assembled: the form creates the bar, its panel label, the minimum height, the CR LF ↔ LF conversion, and the logic that grows the bar when a two-line message comes in. The missing-database message has a second line with the file's path. Other forms build their status bars, control names and event hookups in their own slightly different ways. The main window should share the common status-bar and event-wiring helpers so the behaviour is the same everywhere. What it shows must not change: the two-line message still displays in full, and the panel text still reads back with CR LF line breaks.

Today frm_Main builds a QStatusBar by hand. It turns off the size grip, sets a minimum height of ui::px(kStatusBarHeight), and adds a plain-text QLabel as StatusBar1_Panel1 with stretch 1. setPanelText turns CR LF and lone CR into LF, sets the label, flushes the posted LayoutRequest so the bar measures the new text, and then raises the minimum height to the larger of the designed height and the bar's size hint. panelText reads the label back and turns LF into CR LF. The grid's Click and DblClick signals are wired with plain connect. None of this is wrong, but every form that has a status bar repeats or half-repeats it. frm_SelectView, for example, makes a bare QStatusBar that nothing writes to.

The cause is that there is no shared status-bar type in the ui layer. Each form owns the details of newline handling and growing to fit. I want one ui::StatusBar that takes a name, a design height and a panel count. It should expose panel(n), setPanelText(n, text) and panelText(n), with the CR/LF translation and the sendPostedEvents-then-setMinimumHeight step inside it. frm_Main then only forwards to panel 1. I keep the StatusBar1_Panel1 member by taking it from panel(1), because other code may still use the label directly; that needs a look. I keep gStatusBarText pointing at setPanelText, so the database module's path stays the same. Moving to ui::bind for the grid events matches the other forms, which now use it for TextBox focus events with an index. Here it is the plain form with no index.

I could have left frm_Main as it is and used the helper only in new places. But then the two-line growth logic would live in two places and drift apart. Subclassing QStatusBar inside this file would not help the other forms either. The helper's constructor has to treat a height of 0 as "no designed minimum", because frm_SelectView passes 0. Panel indices are 1-based, as VB's are, so panel(1) must be the first label.

Edge cases to keep: a lone CR with no LF must still become a line break, and a string that mixes CR LF with lone CR must not double up. Reading back must give CR LF even when the caller passed a lone CR, the same lossy round trip as today. Text that shrinks back to one line should not leave the bar stuck at the old height, or at least should match today's behaviour. Today the minimum is recomputed from the size hint on every call. The label must stay plain text, so a path is never read as markup.

Once this is done, <QStatusBar> can leave this file's includes and Events.h and StatusBar.h come in. A test should set a two-line CR LF message through gStatusBarText and check three things: panelText returns it unchanged, the bar's minimum height is at least the hint for two lines, and it is no less than ui::px(kStatusBarHeight). It should also check that a click and a double click on MSFlexGrid_Main still reach their handlers.